The test bed and the stream analyzer each decode the PCR from a TS packet's adaptation field with their own copy of the bit arithmetic. The test bed claims to convert PCR exactly as the engine does, but nothing enforces it. Both should share one definition so they cannot drift apart.

Today `CapturedTs::pcrTicks` assembles the 33-bit base from bytes 6 to 10 and the 9-bit extension from bytes 10 and 11. It computes base*300 + extension and scales by 50/27 to get 50 MHz ticks. `TsAnalyzer::pcrOf` repeats the same base and extension arithmetic to get the 27 MHz value, and reads the discontinuity flag from bit 0x80 of byte 5. The two presence checks also differ. Besides the adaptation-field and PCR flag bits, the test bed's `hasPcr` only requires a nonzero adaptation length. The analyzer requires the length to be between 7 and 183. I will move the parsing, the 50 MHz conversion, the discontinuity flag and the presence test into one small header. Both sides will call it, so the header comment "converted as the engine converts it" is actually enforced.

The test bed header also has to include the helper, and `hasPcr` should use the shared predicate. Whether that predicate adopts the stricter bounds still needs a check. If it does, packets with short adaptation fields will stop counting as PCR carriers in the test bed. The scaling cannot overflow: base*300 plus the extension stays around 2.6e12, and multiplying by 50 still fits easily in 64 bits. A test should feed a fixed PCR byte pattern and check the 27 MHz value, the 50 MHz tick value and the discontinuity flag. It should also cover the edge cases of adaptation length and the PCR flag.